Some traced calls record their arguments unevenly. Handles and some values are wrapped with `Arg`, but plain integers such as `cmdShow`, the `SetWindowPos` coordinates and flags, and `DefWindowProcA`'s `message` and `lParam` are passed raw. They then probably print differently from their neighbours. Every traced argument should be recorded the same way, so the trace log reads consistently and shows each value as its real type.

Each traced entry point builds `Traced call(name, {...})` from a braced list. Most entries go through `Arg(...)`, but bare integers are also dropped into the list. A bare `int`, `UINT` or `LPARAM` there relies on whatever implicit conversion the list's element type offers, not on the overload `Arg` picks for that type. So a negative `x`, a large `flags` mask or a pointer-sized `lParam` is probably formatted, or even narrowed, unlike the `WPARAM` beside it. I wrap every argument in `Arg`: `cmdShow` in `ShowWindow`; `x`, `y`, `cx`, `cy` and `flags` in `SetWindowPos`; `message` and `lParam` in `DefWindowProcA`. The behaviour of the functions themselves stays as it is.

The same mix appears in the message, keyboard, system and pixel-format files, so they get the same treatment. Where `DispatchMessageA` and `TranslateMessage` chose between `Arg(msg->...)` and a literal `0` with a ternary, the two branches have different types. I read the fields from a zeroed `MSG` when `msg` is null, which keeps each argument wrapped.

A test should pin down the traced text for a negative coordinate, a flags value with the high bit set and an `lParam` wider than 32 bits. Each should print as `Arg` formats its type. The null-`msg` case of `DispatchMessageA` should still trace zeros.